The client library can only reach a server over plain TCP. The server side is gaining TLS support, so clients must be able to connect to a TLS server too. The caller should be able to supply a TLS configuration when opening a connection. The connection should then count as established only after the handshake has verified the server. No frame may be sent before that point. A handshake that fails must be reported as a failed connection attempt, the same way a refused connection is reported today, so that callers' existing retry handling keeps working.

Today ClientConnection holds a single QTcpSocket, created for each Open(host, port). It speaks the framing over that socket, answers pings, sends its own pings when idle and drops a silent link. Every outcome reaches the service through OnSocketConnect and the other socket callbacks. Nothing can wrap that socket in TLS. The server can switch to QSslServer and TlsLink, so a client that stays on plain TCP cannot talk to a TLS-configured server at all.

I plan to give Open an optional pointer to a QSslConfiguration, defaulting to null so that existing callers keep plain TCP. When the pointer is non-null I create a QSslSocket and keep it in the same m_pSocket slot, since QSslSocket derives from QTcpSocket. Reading, framing and keep-alive can then stay mostly as they are. A separate TLS connection class would duplicate all of that for no gain. A new m_bTls flag records the mode. For TLS, "connected" has to mean that the encrypted signal has fired, not that the TCP connection is up. So OnConnected must be wired to the right signal, and m_bConnected must stay false until then, which also means nothing is written early. The new OnSslErrors slot should log each error and treat the attempt as failed, reporting it through the usual failure path rather than ignoring the errors. m_strPeer keeps "host:port" so those log lines can name the peer.

Edge cases: Close or a new Open during a handshake has to drop the socket quietly. Timers that assume a live connection must not start before encryption is done. Socket errors during the handshake must be reported once, not twice alongside the sslErrors signal. Tests should pin down that a client against a TLS server with a trusted certificate connects and exchanges frames. They should also check that an untrusted certificate yields exactly one failed OnSocketConnect with nothing sent, and that the plain TCP path behaves as before.